The scale dialogs for histogram and profile charts label the range with a unit looked up as if the chart index were a coating layer. Statistics charts now work on statistic columns, so this label can disagree with the unit shown on the chart, in its list and in the printed report. Every part of a statistics chart should show the same unit for the same column.

Right now `CHistogramSetting` and `CProfileSetting` put `GetLayerUnitName(d, k)` in the label after the upper bound, and `k` is read as a layer index. Elsewhere in the stats code, `k` is becoming a statistic-column index. The report head takes its "Coating" text from `GetStatColumn(d, k).title`, and value formatting passes `GetStatColumn(d, k).formatLayer` rather than `k`. So a column's index and the layer that formats it can probably differ, and a layer-based unit lookup would then name the wrong unit.

I could map `k` to its format layer here and keep calling the layer function. But then each dialog, drawing and list repeats that mapping. It is cleaner for every place to call `GetStatUnitName(d, k)` from `stats/stat_columns.h`, which the histogram and profile drawings, the X-bar R view and the chart lists are switching to as well. If nothing else in this file still uses `reference/condition_texts.h`, that include can go; I need to check before removing it.

A test should pin down that, for a column whose format layer differs from its index, the dialog's unit label matches the unit in the chart drawing and in the histogram or profile list.